Pictures can now be edited in the window, but the View menu still acts as if the shown picture were read-only. "Picture from wave file" and a watched picture's new save both replace the picture without a word, so unsaved edits are silently lost. "Save picture as" writes the preview bitmap itself, so afterwards the edits still count as unsaved. Analysing a file also ignores the "Read any audio file" option. Edits should never vanish unasked, saving should leave the picture counted as saved, and the analysis should accept the same audio files as the rest of the program.

Today `pictureFromWaveFile` goes straight to the file chooser. `renderSavedPicture` takes `pendingPicture_` and hands it to `showPicture`, which makes the other program's save the current picture. `savePictureAs` takes the bitmap from `previewFrame`, picks a starting name from the session's picture path or `suggestedName_`, throws the name away unless it ends in png, and asks about overwriting. It then calls `savePicturePng` and records the path in the session. This code predates the editable document. Every path that replaces the picture now has to ask first, and saving has to go through the document so that it marks itself clean.

For the two replacing paths I use the shared `mayDropEdits` prompt, the same one the main window now uses when closing. In `pictureFromWaveFile` the question comes before the chooser, so cancelling costs nothing. `renderSavedPicture` is harder, because all three answers mean something different there. Cancel keeps the edits and leaves the other program's save unread. Discard goes on to `showPicture`. Save writes the edits, probably over the watched file, and then loading the other program's version would undo what the user just chose. So after the prompt I check `isModified()` again. If the answer was go and the document is still modified, the user discarded and we continue. If it is clean, the user saved and we stop, with a status message for either early exit. I read `watchedName()` before the prompt now, because the prompt and both messages use it. `pendingPicture_` is already cleared at that point, so a cancelled save stays dropped until the watcher reports the next one, and the status text says so.

For saving, I could keep the PNG code in this class and mark the document clean by hand. That would split the saving logic between two places, and the editor's own save would miss this menu's follow-up work. Instead `savePictureAs` checks `hasPicture()` and calls `saveDocumentAs` with `suggestedName_`. The old follow-up (setting `picturePath` and moving the watch onto the new file, counting the file as just written as seen) moves into `documentSaved`, which is connected to `PictureDocument::saved`. That way any save, from this menu, from the editor, or from the prompt inside `renderSavedPicture`, updates the session and the watch. The png-extension check and the overwrite question should now live in the shared save helper. That still needs a look.

`analyseForWindow` builds its `AudioInputRules` from `fileOptions.input` with the "Read any audio file" hint, the same hint as the input probe and the render preparation, and passes the rules to `prepareAnalysis`. The chooser in `pictureFromWaveFile` still offers only wave filters. I'll decide separately whether it should follow `kSoundFilters` the way the input chooser does.

One edge case is `documentSaved` running during `renderSavedPicture`, before that function returns. It moves the watch onto the file just written, which should be harmless, since that function returns without touching the watch state. Another is a save the user cancels from inside the prompt. I expect `mayDropEdits` to return false then, so that case falls into the "left unread" branch.

Tests should cover these cases. Cancelling the prompt before "Picture from wave file" opens no chooser. A watched save arriving while edits are unsaved leaves the picture alone on cancel and shows the "left unread" status. Discarding shows the new picture. Saving keeps the edited picture with the "saved over it" status. "Save picture as" leaves the document unmodified and sets the session's picture path. With "Read any audio file" off, analysing a non-wave file gives a refusal that names the option.